The audit trail today records sign-ins, owner changes, bulk cancellations, backups, restores and imports. It does not record when a booking's status or place changes, or when a payment or refund is taken. Each of these should leave a row with the account that did it, so staff can later see who changed what. A row should name the customer only by id.

The Event enum in the audit header has no values for single booking status changes, moves, payments or refunds. So the trail cannot say that a customer arrived, a booking was done or marked as a no-show, or money was taken or given back. I want the data layer to write these rows itself, inside the transaction that makes the change, so that no screen can leave one out. That is why I am not adding calls in each screen. I am adding CustomerArrived, BookingDone, NoShow, BookingCancelled, BookedAgain (a no-show booked again), BookingMoved, PaymentTaken and PaymentRefunded. The header comment also needs to say that rows name a customer by id, never by name.

Each new value needs a stored name, such as "customer arrived" or "refund". The booking code's storeChange has to receive `before` so it can write one row for a new status and one for a new place. The till code probably needs the same for payments, refunds, closes and reopens. A test should pin the exact detail text for each deed and check that neither the customer's name nor free text, such as a refund reason or a close note, reaches the trail.